Text from the C library, such as the system's reason for an error, comes in the locale's character set. Today it is passed on as if it were already in the program's ANSI code page. On a UTF-8 system with a non-English locale, the accented letters in an error reason come out garbled. That text should arrive in the current code page like any other text, with characters the page lacks shown as "?". Separately, Korean Johab (code page 1361) should be treated as a double-byte page.

The code page module already converts between the ANSI page and UTF-16 through iconv, in AnsiToUtf16 and Utf16ToAnsi. Nothing handles text that arrives in the C library's own encoding, which nl_langinfo(CODESET) names, so strerror-style messages in a UTF-8 locale go through as raw UTF-8 bytes. I'll add a function that converts from the locale's codeset to UTF-16 with the existing Iconv class, then reuses Utf16ToAnsi. That way the "?" rule for missing characters stays the same in one place. Pure ASCII comes back unchanged without opening iconv, because it reads the same in every page. That is also the common case, as with "Permission denied". A UTF-16 buffer of the input length plus a little room is enough, because every input byte yields at most one UTF-16 unit. If iconv can't be opened or the conversion fails, I keep the ASCII bytes and turn every other byte into '?', rather than passing through bytes of unknown meaning.

IsDoubleByte also misses 1361, so Johab gets added there.

The tests should set a C.UTF-8 locale, or skip where none exists, and select page 1250. Then they pin three cases: Czech accented text maps to its 1250 bytes, ASCII passes through unchanged, and a CJK character becomes "?". The round-trip table gets a Johab case. The call sites that format system errors still need a look, so that they go through the new function.